In the MDI demo, a document dragged partly outside the client area cannot be scrolled back into view. The client should show horizontal and vertical scroll bars whenever a document reaches beyond it, so users can reach it, and hide those bars once everything fits again.

MdiDemo::CreateClient makes the MDI client with WS_CHILD | WS_CLIPCHILDREN | WS_VISIBLE and nothing more. The client now records the scroll styles it was created with into m_scrollBars, masked to WS_HSCROLL | WS_VSCROLL. It also handles WM_MDICALCCHILDSCROLL and WM_HSCROLL/WM_VSCROLL. So scrolling is probably opt-in, as with the standard MDI client, and a client made without those styles never gets bars. The demo must therefore ask for them. The fix is to add WS_HSCROLL | WS_VSCROLL to the style at creation. Creating first and setting styles afterwards would not work, because the constructor takes the scroll styles only from create.style.

The bars should not appear right away. WM_CREATE still hides both bars until a document actually reaches beyond the client. The same change goes into the test fixture's client creation, so the shared tests run with scrolling enabled. Those tests should pin down three things: the bars appear when a document crosses the client's edge, they disappear when it fits again, and SB_BOTTOM scrolls the document so its bottom lines up with the client's bottom edge.